When two copies of the game share one settings folder, their saves can run at the same moment and interleave, each working from a disk state the other is still changing. Saves should be serialised across copies. The periodic save during play must never freeze the window while waiting, so if another copy is busy it should be retried shortly. The save at quit may wait a bounded time. A saved file whose folder could not be flushed should be saved again, so it survives a power cut. A run with nothing changed should not touch the folder at all.

Today `save_system_config_file` checks for a config directory and handles a settings folder that was swapped out from under us. It then saves quellmoor.cfg through `save_onto_file` with a merge against what is on disk, and finally calls `save_if_changed` on every plainly named, non-memory-only character record. Each file merges base, mine and disk value by value. Nothing stops a second copy of the program from doing the same thing in the same folder at the same instant. One copy can read the disk version, the other can write, and the first then writes a merge built on a stale read. The per-value merge only protects changes if the read-merge-write of each file is not interleaved with another copy's.

I want one cross-process lock held for the whole save round, not one per file. Then another copy's save waits for all of our files, not just one of them. The two callers need different waiting rules, so I'm adding a `settings_save_when` argument with `at_quit` and `during_play`. At quit, the lock is taken with a wait of `settings_save_lock_wait_ms`. During play, the wait is zero, because the five-minute save runs on the window's thread and must not stall it. If the lock is busy during play, I record in `save_owed_since` when the save first became owed and return. A later tick calls `save_owed_system_config`, which only does anything when a save is owed. Once the save has been owed for at least the same wait a quit save would accept, it goes ahead anyway with `tell_going_ahead`. That way a stuck or dead holder cannot block saving forever. The quit path also goes ahead after its wait runs out. The header default becomes `during_play`, so any existing caller without an argument gets the non-blocking behaviour. I still need to check where the timer and the idle tick call in, and wire `save_system_config_during_play` and `save_owed_system_config` there.

Before taking the lock at all, I work out whether anything needs writing: the system file differs, or any record that would be saved here `needs_save`. If nothing does, I clear the owed state and return. An idle copy then never contends for the lock, and an owed save that was overtaken by events simply lapses. The `saved_here` lambda keeps this check and the later save loop using the same filter.

Durability is the second concern. Writes go through `write_settings_file`, which now takes the replacement info and a `settings_save_round`. The round collects renamed files per folder and flushes each folder once when `finish()` is called, instead of flushing after every rename. `finish()` returns the paths whose folder could not be flushed. For each one, I mark the system file or the matching record (matched by `character_config_path`) unsaved, so the next save writes it again rather than trusting a write that may not outlast a power cut.

In the swapped-folder branch I'm switching from `mark_unsaved` to the new `take_up_anew` on the baselines. The point is that every change of this run lands on the new files, and that the new file is not treated as the one this run read. Judging by the comment, `mark_unsaved` alone probably does not say that.

Tests should pin down several cases. With the lock held elsewhere, a during-play save writes nothing and leaves `save_owed()` true. An owed save goes ahead once the lock is free, or once the wait has elapsed. A quit save waits, then proceeds. No lock is taken when nothing changed, and the owed state is cleared in that case. A simulated folder-flush failure leaves exactly the affected file marked unsaved.